On a fresh installation with no data-item catalogue file in the definitions folder, Velquist starts with an empty catalogue, so data-item references in documents resolve to nothing. A missing definition file is already read from the Tarnvale III on COM1, and a missing catalogue should be read the same way, with progress shown. Startup also looks broken: the main window can stay blank while the program waits on the line, status messages are not drawn before that wait, and the application has no window icon. The main window should be visibly painted before any controller work begins.

Today `Start` builds the main frame, shows it, and inside a `WaitCursor` calls `m_catalogue->LoadFromFile` on the catalogue path in the definitions folder. If the file is missing, nothing reports it and the catalogue stays empty. This is the gap. Definitions already have a fallback that builds the file from the controller, and the catalogue needs the same. Right after `show()` the window has not been exposed or painted yet, so any blocking serial work that follows leaves a grey or blank frame on screen. The status lambda in the constructor calls `showMessage` and returns, so a message set just before a blocking read is never drawn.

I'll move the catalogue handling into a `loadCatalogue` helper. It checks `std::filesystem::exists` with an `error_code`, so an inaccessible path counts as missing and never throws. When the file is missing, it sets a status text naming COM1 and opens a `CProgressWnd` titled "Reading Definitions...". It then creates the parent directory, again with an error code, and runs `DefinitionBuilder::BuildCatalogue` into the file. Afterwards it sets "Ready" and falls through to the same `LoadFromFile` as before. If the build fails or writes nothing, loading behaves exactly as it does now: references resolve to nothing and no error is raised here. I'm keeping that on purpose, because a fresh install with no controller attached must still start.

For the build I use a separate `PortRegistry` over a `QuietUi` that wraps `m_ui`, not the shared `m_ports`. The intent, judging by the name, is that port and transfer complaints during this automatic attempt stay quiet instead of piling message boxes onto a startup the user never asked to talk to a controller. A private registry also leaves the application's port state untouched. I still need to check that `DefinitionBuilder` is visible through the includes.

Before that wait, `paintMainWindow` pumps events, excluding user input, until the frame's `windowHandle()` reports `isExposed()`, giving up after 1000 ms. It then does one final `processEvents` and a synchronous `repaint()`. The null check on `windowHandle()` skips the loop when no native window exists, and the timeout guards against platforms that never report exposure. Excluding user input keeps clicks from starting commands before startup finishes. In the status lambda, a `repaint()` on the status bar after `showMessage` makes the COM1 message appear before the line blocks. I'll also set `QApplication::setWindowIcon(AppIcon::Icon())` before the frame is created, so every top-level window, including the progress window, carries the icon.

The configuration-frame factory that `Start` installs on the frame (building a `CSplitterFrame` and setting its title) goes away. Document kinds, creation and views now come from a document-templates table that the main frame owns, and the frame numbers titles for several windows on one document. That lets me drop the `CSplitterFrame` and `CTarn3Doc` includes here. The `CMainFrame` constructor now takes templates, so I need to confirm how the one-argument call here resolves, probably through a default in the header.

Tests should cover three cases. When the catalogue file exists, no port is opened and the file is loaded. When it is missing, the builder is asked to write exactly the definitions-folder catalogue path, and the result is loaded afterwards. When the build fails, startup still returns true with an empty catalogue and shows no message box.